How a control's Tag parameters are read (name matching, blanks, repeated names, quoted values containing semicolons) is not pinned down anywhere. Form population is also only checked for some control kinds. Nothing confirms that a label whose Tag names Caption gets the stored text, that a free-text combo box with no items takes a typed value, or that a drop-down list with no items refuses a value it cannot hold and leaves it out of the snapshot. I want these behaviours fixed by tests, so that later changes to tag parsing or population cannot silently change what users see.

Population reads each control's Tag, looks up `id` and often `prop`, and writes the stored value into whatever the control can take. The existing population test covers combo boxes that already have items, a check box, a single-select list box, a label whose id is missing from the store, and a label bound to BackColor. It never exercises the parameter reader on its own. That reader decides every binding, so I want direct tests of it rather than only indirect ones through population.

I plan a table-driven test that calls `detail::GetParam` with the context's state, obtained through `detail::StateOf`, and a Tag string. That test file needs the headers declaring both, so I add includes for the state accessor and the control-parameter header. Each row asserts one rule. A parameter counts only at the start of the text or after a semicolon, with blanks after the semicolon dropped: "id=FontSize;   prop=Caption" gives "Caption" for prop. Names match in any case: "ID=a;Prop=b" gives "b". When a name repeats, the later one wins: "id=a;id=b" gives "b". "xid" must not match "id", and "xid=a;id=" yields the empty value. A blank before the equals sign means no match, so "id =a" gives "". Blanks inside a value are kept, so "id= a ;x=1" gives " a ".

Quoting has the subtle edge cases. Either quote character shields semicolons, the other kind is ordinary text inside it, and the quotes stay in the returned value. An unterminated quote runs to the end, so "id='a;b" gives "'a;b". Empty text gives "". I use `<< row.text` so a failing row names itself.

For population I extend the existing test rather than add a new one, because it already owns the store, the kit and the snapshot. I store "Title=Hi", "Typed=Serif" and "NoList=x". I add a label bound to Caption, a free-text combo with no items, and a style-2 drop-down with no items. The label should show "Hi" with the default colour -2147483633 alongside it, the way the other label already reports. The free combo should show "Serif" with ListIndex -1. The empty drop-down should show nothing and stay at -1, because a drop-down list takes no free text and "x" matches no item.

Snapshot expectations matter as much as what is shown. Going by the existing expectations, combo values do not enter the snapshot and the label and list values do. So "Dlg.Title=Hi" joins the snapshot, and neither Typed nor NoList appears. This alone does not confirm that the refused "x" leaves no trace, since the accepted Typed value is left out of the snapshot too. Nothing should be reported to the host, so the check that `host_->Errors()` is empty stays.

If any row fails, the likely places to look are the parameter reader's boundary checks and quote handling, and the drop-down branch of population. The tests state the intended behaviour. Any fix goes in that code, not in the expectations.